Callers that wait in a loop by sleeping zero milliseconds end up spinning on Linux: a zero-length sleep gives up nothing when no other thread wants the processor, so such loops burn a full core. A zero request should actually release the processor briefly, so waiting costs almost nothing.

Today sleepMilliseconds treats zero as a special case and calls sched_yield, returning at once. Every other value becomes a timespec of whole seconds plus the remaining milliseconds in nanoseconds, and nanosleep is retried while it fails with EINTR. The trouble is that sched_yield returns immediately whenever the run queue has nothing else, so a caller polling with a zero sleep spins without pause. Since Linux timers resolve well below a millisecond, I would rather have zero mean a very short real sleep of 50 microseconds, one twentieth of a millisecond. That keeps the wait short and still lets the thread leave the processor.

I'll fold this into the existing timespec so the same EINTR loop covers it, and drop the sched.h include now that nothing uses it. The seconds field is already 0 when milliseconds is 0, so only the nanosecond field changes. Nonzero values behave as before. A test could check that a zero sleep takes at least some measurable time but still well under a millisecond, but timing tests are fragile, so the bounds have to be loose.